When a picture's address or local path is not valid UTF-8, such as a Latin-1 "café" name taken from a page, the CLI lines and other listeners of the download-ended notification show replacement characters. They should carry the exact bytes the log holds, so names round-trip and files can be found.

Today DownloadEngine::event handles WM_DOWNLOAD_DONE by wrapping the task's Url() and LocalPath() bytes with QString::fromUtf8 before emitting downloadEnded. Consumers then call toUtf8() to print or unlink the path. Any byte that isn't valid UTF-8, like 0xE9 in a Latin-1 page, is lossily replaced during decoding, so the printed line and the path handed to unlink no longer match the real file. Guessing an encoding doesn't help, because the record's bytes have no declared encoding. The cleanest fix is to never decode them, so the signal carries QByteArray built from data() and size().

The signal's declaration changes, and the header includes QByteArray instead of QString. Every connected lambda must change too. The CLI prints constData() directly, and the traffic test unlinks path.constData(). Other listeners, such as the main window, probably need a look. The test needs a page whose img src is "caf\xE9.jpg". The CLI's OK line should contain the raw bytes in both the URL and the path prefix "caf\xE9_", with no replacement character.